Today a saved statement of materials can only be opened after first opening the statement window and then using its own «Файл» menu. The main window should offer a direct «Открыть ведомость…» command. It should show the statement window and go straight to opening a saved job, so resuming earlier work takes one step.

The main window's header declares the statement-related slots: AddToStatementClick adds the current calculation and opens the window, and StatementClick shows the window. The main window already holds actions such as AddToStatementItem and StatementItem. Nothing on this side opens a saved job, but the statement window already has an openJob path behind its «Открыть…» entry. So I don't duplicate any file-dialog logic in the main window. I declare a slot, openJobClick, that calls StatementClick first and then statementWindow()->openJob(). Because the window is shown before its Open dialog appears, any unsaved-changes question the window asks will have its context visible. I also add an OpenJobItem action pointer next to the other menu items.

In buildActions, the new item goes right after StatementItem and before the separator and the exit item. It has no icon. I also want to check the Close shortcut in the statement window's File menu. The portable close key probably does not resolve to Ctrl+W on every platform, so spelling it out keeps the menu the same everywhere. A test should pin down the full «Файл» menu (item texts, shortcuts, separators), the text of OpenJobItem, and the proposed job file name under data/.